The request tab's result list only empties when the book tells it that another tab changed an animal, and it drops a handed-over animal only when the book reports that too. A reservation or payment changed anywhere else, such as another window or a path the book does not relay, leaves the list showing a sale that no longer holds. The list should empty whenever an animal in it still on offer has its reservation, payment, buyer or appointment changed by anything other than this tab. The user then searches again instead of acting on stale rows.

Right now the widget depends on the book. The `animalHandedOver` override calls `removeResultRow`, and `animalEntriesChanged` calls `clearResults`. Separately, `refreshResultsFromStore` re-reads the offered animals through the store follower. It keeps the rows the search or click made, redraws each one as the store has it, and drops those no longer on offer. So the store already tells me everything, but whether the list empties depends on a notification that only some changes trigger. A reservation made somewhere the book does not relay never clears the list.

I want the refresh itself to decide. Once it has built `offeredAt`, I can walk the result rows. For any row whose key is still offered, I compare the sale the model shows (`m_results->animal(row)`) with the store's row on `reserved`, `payment`, `buyerId` and `appointmentText`. Any difference empties the list through `clearResults` and ends the refresh. An animal no longer on offer does not count as a changed sale; it just loses its row as before. That makes `removeResultRow` and the book-driven overrides redundant, so I drop them along with the `reloadTierEintraege` and `tierAbgegeben` signals. Whatever connected to those signals still needs a look.

The catch is this tab's own actions. Reserving from here must not wipe the list the user is working in. It should keep the row and mark it. So I keep a list of keys, `m_ownSaleChanges`, and exclude them from the comparison. The refresh takes that list with `std::exchange` before the empty-list early return, so stale entries never carry into a later refresh. The places where this tab reserves or releases still have to append their keys. I'll check each action path for that, since a missed one would clear the list on the user's own click.

A test should cover three cases. A reservation or payment changed in another tab or window empties the list. A reservation made from this tab keeps the rows and marks the reserved animal. A handover removes only that animal's row. It should also check that an empty list stays empty and that the own-change keys do not carry into a later refresh.